Two of the dblink unit test files each carry their own private copies of the helpers that build the expected user and password-digest blocks and apply the per-message key to a block. The copies are identical in behaviour but differ in name: one file calls the key step `block`, the other `xored`. Separately, two other test files each define the same helper that builds a body of numbered tag values. Any fix to one copy has to be made by hand in the others. I want each helper defined once, shared by every test that needs it, under one name, with all existing tests passing unchanged.

Today this test file defines `block`, `userblock` and `hashblock` in its anonymous namespace. `userblock` fills 48 bytes with a running pattern starting at 0x47, copies in up to 47 bytes of the user name and ends it with a zero. `hashblock` fills 48 bytes from 0x33 and writes the 33 characters of the md5 hex digest over the start. `block` copies its input and applies the four-byte key over each whole four-byte group. The other gap test file has the same three functions, with the key step named `xored` and taking its string by value. The oxa writer and velmarinst tests each have a private `values(n, vtype, bytes)` that builds the same tag body. These are plain copy-paste duplicates.

I will put the three auth helpers in one header included only by tests, and use the name `xored` everywhere. `block` is too vague for a shared header. Taking the string by value and changing it in place gives the same result as copying a const reference. The tag-body builder goes into the existing shared fakes header as `tagvalues`, since that header already holds what dblink tests share; it now needs the dbtypes include. I'm renaming it because `values` is too generic for a header many tests include.

The header functions must be `inline`, or marked in some other way, so that two test files linking together don't define the same symbol twice. I'll probably keep the md5 include here until I've checked nothing else in this file uses it. No behaviour changes, so no new test is needed. The existing check of the auth blocks and the spelled-out two-letter case ("ab", a zero, then filler from 0x4A) already pin the fill pattern and the 47-byte cap, and the writer batching tests pin the shared tag builder.